The CIM type constants used in the property declaration tables live unqualified in the global namespace. That pollutes it and risks clashing with identically named identifiers from platform headers. The constants are being scoped into a Windows-specific namespace, so every provider that declares properties must refer to them in qualified form. The cache memory provider needs this, as do the IRQ, bus, desktop monitor, logical disk and IDE controller providers. The reported property names, types and values must not change. The code must keep building cleanly and stay within the project's line-length formatting.

Today `kCacheMemoryProperties` is a constexpr array of `PropertyDeclaration<CacheMemoryFacts>`. Each entry pairs a property name with a bare type constant and a lambda that builds the value from the facts. The constants are `CIM_STRING`, `CIM_UINT16` and `CIM_UINT32`. Examples are `DeviceID` built from `f.number`, `Level` via `Uint16OrNull`, and `InstalledSize` via `Uint32OrNull`. The bare names only resolve while the constants are visible at global scope. Once they move into the `win` namespace, this table and the matching tables in the other providers stop compiling.

The need is probably to avoid collisions with the real CIM type names in Windows SDK headers, or simply to stop exporting generic names globally. I could drop a `using namespace win;` or a set of using-declarations at the top of each provider. That would keep the tables short, but it defeats the point: the unqualified names would again be ambiguous wherever a platform header defines the same identifiers. Writing `win::CIM_STRING` and the others explicitly at each use is clearer and costs only a few characters per entry. I'll apply the same pattern across the IRQ, bus, desktop monitor, logical disk and IDE controller tables so the style stays consistent.

The added prefix pushes some entries past the column limit. The affected entries are `CacheType`, `LineSize` and `Location` here, and similar ones in the other files. Those get the lambda moved to a continuation line, matching how longer entries such as `InstalledSize` are already wrapped. Entries that still fit stay on one line. Nothing about the lambdas, property names, order or chosen type changes, so behaviour should be identical. I still need to check that no other file uses the bare constants, for example in helpers or tests.

A test should pin down that each cache memory property still carries the same type code as before. `DeviceID`, `Purpose`, `Name` and `Caption` should be string; `Level`, `CacheType`, `Associativity` and `Location` should be uint16; `InstalledSize`, `MaxCacheSize` and `LineSize` should be uint32. A test should also confirm that the produced values, including nulls from the `OrNull` helpers, are unchanged.